The test helper that ends Chromium processes still closes the process and thread handles from CreateProcessA with bare CloseHandle calls. The rest of the test host now owns handles through the shared RAII wrapper, so this spot should match: handles get closed automatically, and the code stays consistent.

In EndChromiumOf, each command is started with CreateProcessA and CREATE_NO_WINDOW. When the call succeeds, the code checks hProcess and hThread for null and passes each to CloseHandle. After that it polls FolderExists up to 100 times with a 50 ms sleep. The handles are never used: it is fire and forget. SandboxProcess and ChildProcess now hold their handles in nimo::UniqueHandle from host/win_handle.h. I want this helper to follow the same idiom instead of keeping manual close calls.

The simplest form is to wrap info.hProcess and info.hThread in const UniqueHandle locals inside the success branch. They close when that block ends, which is before the poll, the same point as today. I'm assuming the wrapper accepts a null handle without calling CloseHandle, which covers the old null checks; that still needs a look in win_handle.h. I'll add that include and a short comment saying both handles close at once. No behaviour should change, so the existing tests that end Chromium should pass unchanged.